A run, or a check, can get partway through a map and then fail because the working copy's folder is out of space. It can also fail because the copy's path is longer than the map archive library accepts. A check always copies into the system's temporary folder, so it can pass where the real run would then fail, or fail only because the temporary folder is unusable. Both kinds of run should stop early, with one clear line about room or path length. A check should stop exactly where the run would.

Today resolveDestination takes only the map, the output and the check flag. It sets copyFolder and never looks at free space or path length, and copyMap gets no path limit. When the disk is nearly full, the copy, the stored script and the archive library's compacted copy fail somewhere in the middle, with whatever message the library gives. A check puts its copy in the temporary folder, so it cannot foresee what the run will hit in the target's folder. I plan to add a `folder` field that always holds the target's folder, where a run copies. `copyFolder` becomes where this particular run copies. resolveDestination will take SystemOps and pathLimit. It rejects a folder whose copy path would exceed pathLimit. It also rejects a folder lacking roomNeeded(mapSize, 0), which is twice the map, plus twice the script once known, plus 1 MiB.

For a check I keep the temporary folder unless it is missing, cannot take a new file or the copy's name, or has less than four times the sum of the room needed and 16 MiB. In those cases it falls back to the map's folder. After the rewrite, when the script size is known, carryOut calls hasRoom on `folder` again. It counts the copy already made there as held, so the run does not double-count its own bytes. freeSpace failing should not block anything. Tests should give a budget one byte short of each threshold. With that budget the check and the run should stop with the same room line, and a full temporary folder should push the check's copy into the map's folder.